The video side still reaches into the player's main window to switch menus when a graph is prepared. The host's VideoPrepared and the helpers for disabling the player menus and enabling the video menu all take a TKPlayerView. The play system is moving to properties and events that the main window follows, so the view interface is going away. The video window and the DirectShow side should switch the medium's menus through the play system. The logged steps and the show-or-hide behaviour should stay as they are.

Today TKDirectShowSide::Prepare passes system.View() to the host's VideoPrepared, or to the free functions when there is no host. TfrmVideo::VideoPrepared reads tracks, applies colour controls and calls video::DisablePlayerMenus(view). It then either hides or calls ShowVideo, which calls video::EnablePlayerVideoMenu(view). The helpers call DisableVideoMenu, SetAudioMenu(false, false) and UpdateVideoMenu on the view. This direct coupling is what blocks removing TKPlayerView. The tests record menus by overriding view methods rather than by following the system's Menus property.

So I change the parameter from TKPlayerView& to TKSystem& throughout: the TKVideoHost virtual, the TfrmVideo override, the private ShowVideo, and both helpers. The helpers then go through system.ShowVideoMenus. Disable sends a TKMediumMenus with Audio, LiveStream and Video all false. Enable reads the current Properties().Menus value, sets Video true and sends it back, so the audio flags are kept rather than reset. In TfrmVideo this is purely a rename of the argument. The order of the log lines and the calls around it stays the same.

I could have kept a thin view adapter. Passing the system instead means the main window learns of menu state from the Menus property, the same way the tests watch it. The rest of the forwarding lives in the other files: the header forward declaration changes to TKSystem, kplayerview.h becomes ksystem.h, and the DirectShow side passes system directly.

Tests should pin down two things. After a start with video, VideoMenu is true and AudioMenus is false. After a start without video, VideoMenu stays false. Both should hold with and without a host.